The solve and hint commands of vortan-board bound their search by memory with --budget, and the default is 1G. Programs that launch the tool, and their test suites, have no way to change that default except by adding --budget to every call. We want an environment variable, VORTAN_SOLVE_BUDGET, that sets the default budget. An explicit --budget still overrides it, and a bad value is rejected the same way a bad --budget is. The usage text should mention the variable.

At the moment parseSearchOptions walks the option vector in pairs. Each entry must be "--budget" or "--threads" with a value after it, and anything else fails with "unknown or incomplete option". The budget value goes through the same parsing whether it has a K, M or G suffix or is plain MiB. Nothing in the parsing reads the environment, so the 1G default can only be changed on the command line.

The simplest approach that reuses all of that validation is to build a combined list: if VORTAN_SOLVE_BUDGET is set, start with {"--budget", value}, then append the user's options and loop over the result. Later entries overwrite earlier ones, so an explicit --budget wins. A malformed environment value also gets the existing error path and exit code, instead of a second, slightly different parser. One side effect is that a bad environment value fails the command even when the user passes a valid --budget, because the list is validated in order. An empty value becomes an empty --budget argument and goes through the existing empty-string handling, which maps it to 0. Error messages still quote the offending entry, now taken from the combined list.

The usage string needs to name the variable next to "default 1G". A test should set VORTAN_SOLVE_BUDGET to 64K on a board busy enough to exhaust that budget. It should expect exit 3 and "the memory budget of 64 KiB was reached". Then it sets "lots" and expects exit 2 with "not 'lots'" on stderr, and finally unsets the variable so other tests are not affected.